The console test suites each define their own fake agent source. The fakes already disagree: the loop tests use one base URL and the actions tests another, and their failure messages and knobs differ too. Every change to the agent-source interface now means editing several copies. I want a single shared fake that all console tests use, so the tests stay consistent and the fake only has to be maintained in one place.

The console loop test defines a local FakeAgent deriving from AgentSource. It has a `url` of "http://127.0.0.1:9", a `reachable` flag, and a mutable `status_calls` counter. Its `fetch_status` either returns an empty StatusSnapshot or an error with context "connecting to agent", and `fetch_orchestrator_metrics` always fails. The actions test has its own FakeAgent. That one has a "http://127.0.0.1:9100" URL, optional `status` and `orch` payloads, and different error texts. Both suites override the same three virtuals, so one shared fake in a test support header can serve both. I plan to keep the local name FakeAgent as an alias in each file so the test bodies barely change.

The shared fake needs one default URL, and I'm picking the actions test's 9100. That breaks the loop test's info-row expectation, which embeds the URL and must now read "Unable to reach agent at http://127.0.0.1:9100: connecting to agent". The loop tests set `reachable`, and the actions tests set `status` and `orch`. The shared fake probably has to support both styles, or I convert the loop test to set `status`. I still need to check how every test case configures the fake. `status_calls` has to keep counting, because the frame assertions rely on it. The new header must also be reachable through the test build's include paths.